The benchmark and explain tools each build their own "count of a listing" statement. When a listing has no count statement of its own, each one wraps the row query in its own select count(*). That copy can drift from what the program actually runs. The log benchmark in particular explains a hand-made count and times a path that may differ from the program's. The tools should explain and time exactly the count statement the program uses, taken from one place, so that the plans and timings they report are the real ones.

Right now the program's countListing calls db.countRows on the rows query when the listing has no count of its own, and otherwise reads column n from listing.count. The log benchmark has a static countOf that builds "select count(*) from (…)". Its listBare repeats the ternary from countListing inline. Its explain picks between countOf(search.rows) and search.count. Two other tools each inline the same wrap. So the statement that gets explained is not a value the program ever produces, and oneDaySearch's own count, if it has one, is ignored in favour of a wrap of its rows.

I want one function in the data layer that returns the listing's count statement: the listing's own one if its text is not empty, otherwise "select count(*) as n from (rows)" with the rows' values. countListing then just runs it and reads column n. That alias is what makes the wrapped form readable the same way as the listing's own counts, which are probably all written to return n. Another option is to keep countRows for the fallback and only expose a builder for the tools. That keeps two paths, and the timed one would still not be the explained one. Routing everything through the same statement removes the gap. It does mean countRows is no longer used for listings, so I should check that nothing relied on how it counts.

In this benchmark I drop countOf, call countStatement for every listing in explain, and call countListing in listBare. A test should check that a listing with an empty count yields the wrapped query with its values, that a listing with a count returns that count unchanged, and that countListing gives the same number as before in both cases.